When the launcher refuses a manifest because no trusted public key matches its signature, it only says "the signature does not match the manifest". That gives the same message for a tampered manifest and for one signed with a key the launcher was never built with, such as a wrong key or a key rotation the launcher missed. Publishers cannot tell these apart. The refusal should name the key that actually signed and the keys the launcher trusts, in short readable form. A private key pasted into the public key list should also be reported as that mistake, not as malformed base64.

Today `verify` tries each trusted key in turn. If none verifies, it refuses with one of two fixed texts: one when there is a single key, one giving the count when there are several. `Verdict` carries only the outcome and a reason, so a caller cannot learn which key accepted the manifest. In `parseKeyList`, any item that does not decode to exactly 32 bytes gets "public key N of the list is not the base64 of 32 bytes". Now that keygen writes private keys with a `kPrivateKeyPrefix` in front, a private key pasted into the list falls into that same generic message.

A manifest records a key under `security.key`, which gives me a cheap way to tell the failure cases apart. When no trusted key verifies, I read that field. If it decodes to a 32-byte key that is not among the trusted ones, and the signature does verify against it, the manifest is intact and was signed by a key this launcher doesn't have. The refusal then names that key's fingerprint and the trusted fingerprints, and suggests a wrong key or a missed rotation. In every other case the old texts stay. The named key is used only to word the message; the verdict stays refused. I put this in a separate `mismatch` helper so `verify` stays short. If the manifest is not JSON or has no such field, `namedKey` returns nullopt and the old wording applies.

Fingerprints are the first 8 characters of the base64 text followed by "…". I expose `fingerprint` and `namedKey` from the module so the publisher side, which already pulls in `kPrivateKeyPrefix` from here, can show keys the same way. `Verdict` gains the index of the key that verified, with -1 on refusal, so callers and tests can see which trusted key matched. That means `refused` and the success return both fill the new field, and the header needs the new member and the two declarations. Other places that build a `Verdict` directly still need a look.

For the key list, I check the trimmed item for the private-key prefix before the decode failure check. That way a pasted `.key` line gets its own message pointing to NAME.pub, even though its decode also fails. The numbering still counts only non-empty items, so "key N" matches what the user typed.

Tests should pin down several things. A manifest signed by an untrusted key that it names itself should produce a refusal containing both fingerprints. A tampered manifest should still give the plain mismatch text, in both its one-key and many-key forms. A manifest naming a trusted key whose signature fails should also fall back to the plain text. The index returned on success should be correct with several keys, and a private key in the list should get the new message. The manifest check tests should assert that this refusal reaches the log through the existing "manifest refused" path.